The test checking that pages 10, 11 and 26 show on their first refresh what OK then stores depends on page order. Page 26 refreshes first and alters the shared working data, so pages 10 and 11 are not checked against the inputs they really start from. Each page's first refresh should be checked from the same post-enable data, whatever the order.

Right now, after `EnablePages`, the test shows page 26, then 10, then 11, and takes `working` from `w.DlgData` as it stands afterwards. Showing a page probably writes into `w.DlgData`. If so, pages 10 and 11 refresh from data that page 26 has already touched, not from what `EnablePages` left. The "first refresh" these pages get is then not the one a user gets by opening them directly. Moving the `show(26)` call later would only reverse the coupling.

So I snapshot `w.DlgData` just after enabling. I show pages 10 and 11 and keep their texts, then save the result. I restore the snapshot before showing page 26, and after that put back the state pages 10 and 11 left. The OK step then still works on the copy "as the pages left it" for 10 and 11, and page 26 has seen the same inputs. The existing comparisons should stay the same: the `shown` labels, and page 26's texts checked against the stored values. I still need to check that nothing later relies on page 26's own writes reaching `working`.